The --when conditions of a load are resolved outside the load plan today. The loader has to be handed the source items and decode settings just to read them, and the decoder carries its own list of conditions. A plan from planLoad does not fully describe which records a load takes. Record selection should be settled when the plan is made, so that a plan on its own says what gets loaded. A --when that names a field the record does not have, or one inside an OCCURS, should fail at planning time.

Right now LoadPlan keeps a recordId, and a separate resolveCondition looks up the record through that id. It finds the named field below the record and walks its parents to refuse an OCCURS. It builds a format, offset and value triple that RecordDecoder holds in its own conditions_. Because of this, runLoad needs SourceItems, LoadSettings has to carry the RecordCondition list plus DecodeSettings, and even the fuzz harness builds an empty SourceItems just to satisfy the signature. The Planner already holds the record item, the items and the settings while it plans, so resolving conditions there is the natural place. The plan then holds them and recordId is no longer needed.

I'll move RecordCondition into the plan header. I'll add a resolved Condition to LoadPlan, with a comment that all conditions must hold. planLoad gains an optional conditions argument that defaults to empty, so existing callers keep working. The Planner resolves each condition. For the OCCURS check it can probably reuse occursChain, which it already uses for variable tables. RecordDecoder::matches then reads plan_.conditions. The runLoad and decoder constructor signatures shrink, and every caller, including the fuzzer, needs updating. Tests should check that planLoad refuses an unknown field, a group item, and a field under OCCURS, and that a plan's conditions still filter records during the load.